The live graph's time labels are not tied to what the chosen channel actually shows. A channel with no samples of its own, for example because another screen's run recorded a different channel, or because the records were just reset, should show the "no value" text at both the start and end of the time axis. It should not show times.

CGraphSource::FromLive takes the text lookup, profile, records, a channel and a width, and it fills the points and a GraphView that carries xStartLabel and xEndLabel. The axis labels should come from the samples the chosen channel has. If that channel has none, both labels should read S_MEASUREVIEW_NOVALUE. The existing test already covers the case where the window is not yet full, with the end label equal to the start label. It does not check a channel that never received a value while another one did, and it does not check the state right after ResetAll. Both cases need to be pinned down. I will probably need to look at how FromLive picks its start time, because the recording start or a shared clock would wrongly give a time to a channel that is empty.

The test starts a recording, adds one AVG value, and checks three things. First, AVG gets a real start label, not the "no value" text. Second, Pulse, which has no samples, gets "no value" at both ends. Third, after ResetAll, AVG's start label falls back to "no value". The same points vector and view are reused on every call, so a stale label left over from an earlier call would also be caught.